The benchmark program's main function registers its standalone benchmarks (whole-program colouring and the one-line editing cases such as open, find, end/home, typing at end, renumber, and pack-and-undo) with a long run of near-identical registration statements. Each one repeats the millisecond unit and differs only in its name, function and iteration count. This makes it hard to see the iteration counts at a glance and easy to get one wrong when adding a benchmark. The registrations should become compact and uniform. Every benchmark must keep its current name, unit and iteration count.

Right now `main` registers a parameterised family through a loop that calls `operationEndToEnd` for each op. After that it registers seven standalone benchmarks one by one with `benchmark::RegisterBenchmark`. Each call chains `->Unit(benchmark::kMillisecond)->Iterations(n)`, and clang-format wraps some of them across three lines and keeps others on one. The only things that vary are the name string, the function pointer and the count: 3 for `BM_ColourWholeProgram1M`, 20 for `BM_OneLineTypeAtEnd`, and 1 for the rest. That variation gets lost among the repeated boilerplate.

I'll put those three values into a table, a `std::vector` of `std::tuple<const char *, void (*)(benchmark::State &), int>`. Then one loop with a structured binding over `name, bench, iterations` registers each entry with the same unit and iteration chain. A struct would name the fields more clearly. A tuple keeps it local and short, and the structured binding names the fields at the point of use anyway, so I'll add `<tuple>` to the includes. The entries all share the signature `void(benchmark::State &)`, so a plain function pointer works and I don't need a `std::function` or a lambda. Passing a function pointer to `RegisterBenchmark` matches how these were already registered. Registration still happens before `benchmark::Initialize`, so filtering and argument handling stay the same. I keep the table in the current order, which probably preserves the order the benchmarks are listed and run. `std::vector` is already used nearby, but I should check that `<vector>` is included directly and not just picked up through another header.

Nothing else needs to change. To check the result, list the benchmarks and compare the names, unit and iteration counts against the old registrations, especially the 3 and the 20.